When a form has no control that can take the keyboard, pressing Tab (or Shift+Tab) inside it is still consumed as if focus had moved, yet focus goes nowhere. The key should only be swallowed when focus actually moves to another tab stop. Otherwise it should pass through for normal handling, so Tab is not silently lost.

Today takeTabKey finds the FormWindow for the message's window and bails out with false if there is none or it has no form. Otherwise it calls moveFocus and returns true unconditionally. moveFocus walks the form's controls round from the focused one, forward or backward depending on Shift. It calls SetFocus on the first control whose window passes takesKeyboard. If nothing qualifies, the loop simply ends, and the caller still claims the key was handled. That is the bug: a form with no keyboard-taking controls eats every Tab.

The narrowest fix is to have moveFocus report whether it found a tab stop, returning true after SetFocus and false when the loop finishes empty, and to have takeTabKey return that result. I prefer this to pre-checking the controls in takeTabKey, because that would repeat the takesKeyboard scan. The keep lock stays in place, since a lost-focus handler may still unload the form during SetFocus. A test should cover Tab and Shift+Tab on a form with no eligible controls, where the key is not taken. It should also cover a form with one eligible control, where the key is taken and focus lands on it.